The comment on forwardRealBlock says the caller must pass Y already zeroed, so shortTransforms clears a whole len × width Y buffer before every block call. That clearing is wasted work on a hot restoration path. The contract should promise that Y is output only, so callers can drop the fill.

Today the header describes forwardRealBlock as forwardBlock "of real input (Y all zero)". That reads as a precondition on the caller, and shortTransforms honours it by filling Y with zeros for every block of len × width values before calling. I believe the real-input path never reads Y and only writes it, so the precondition is stronger than it needs to be. Before I relax it I still need to check each instruction-set variant to confirm none of them reads Y first. Rather than keep a zeroing step inside the function, I want to restate the contract: X is the real input, rows 0 .. n/2 match forwardBlock run with Y all zero, except for the sign of zeros, Y is only written, and rows above n/2 stay unspecified. With that, I can remove the std::fill in shortTransforms.

The test has to prove Y really is write-only. I'll fill v with NaN rather than zero and compare against forwardBlock run with a zeroed b. I'll run eight transforms side by side, the way the restoration does, for n up to 64. The comparison covers the first 4n + 8 values, which is rows 0 .. n/2 across width 8.